Screen-reader users cannot identify some controls in the main window. Several list boxes, such as the register list, the operator list and the side menu's list, are announced with no name. The request is that every interactive control, including those in the side menu, carries a translated accessible name, and that a test keeps it that way.

The main window's list widgets, lbKKMList_, lbOperatorList_ and the side menu's lbMainMenu_, are created without an accessible name. Assistive technology therefore reads them as unnamed lists. The fix I prefer is to set the names inside each page's RetranslateUi rather than once in the constructor. That way they follow a language switch the same way the side menu's combo box does. TKKMPage and TOperatorsPage need their own RetranslateUi override, called from the constructor and using UiText. TSideMenu only needs one more line in the RetranslateUi it already has. I should still check that the window's language switch reaches the pages' RetranslateUi.

A per-widget test would miss the next unnamed control, so in the window test I would sweep every child and treat buttons, line edits, combo boxes and list widgets as controls. I ask QAccessible for each one's Name, trim it so a whitespace-only name counts as missing, and report the object names of the failures. The side menu's controls are only probably reachable once the menu is opened, so the test clicks the header button first. The viewer form gets a similar sweep over its buttons and combo boxes, including the icon-only ones.